At program start the main window appears only after every other window has been built: the logfile, simulation, status, live display, about box, setup editors and the second-copy question. Building all of them first delays the first thing the user sees. The main window should come up at once, and the other windows should be made after it is on screen. A menu item or button used before then must still open its window straight away. The second-copy question must still be asked even when the main window is never drawn, for example when the program starts minimised.

Today main builds the complete WindowSet before the main window shows. Tform1 then assumes every member exists. Timer2Timer checks m_windows.fmehr and returns early until it is set. Every menu and button handler dereferences flogfile, fsimul, fstatus, flive, aboutBox or setupActions directly. The history wiring to fstatus also runs up front in main. So the start waits on windows that nobody has asked for yet. The plan is to make only the main window first and to have the WindowSet finish the rest on demand through complete(), which is guarded by isComplete().

The trigger for making the rest is the main window's first paint. showEvent fires before anything is actually on screen, and paintEvent is closer to "visible". Building the windows inside the paint itself would still hold up the drawing, so on the first paint I set an m_painted flag and queue complete() with a zero-delay single shot. Later repaints do nothing. I could have kept relying on Timer2 alone, but the windows should be made as soon as the main window is on the screen. Paint alone is not enough either: a minimised start may never paint. So Timer2Timer stops bailing out when fmehr is missing and calls complete() itself before it stops the timer. That keeps the second-copy question working.

A user can also click before the deferred work runs. Every handler that touches a secondary window therefore calls m_windows.complete() first: Logfile, Simulation, Status, Live, Info, the ranges and switch-point editors, upload, download, open, save and default. In open and save, the call goes after the menu item is disabled and before the dialog helper runs. complete() has to be idempotent, because paint, the timer and clicks can all reach it. The history and report wiring in main moves into the callback that runs once the windows are made, and so does HistoryRecorder::start. The cut-off text at program end also needs complete(). The startup benchmark should check that the set is complete after a second event pass.

Tests should pin down four things. Before show, no secondary windows exist and the callback has not run. After the window is exposed they all exist in order, and a repaint makes nothing twice. A first menu click, for Info, Relais or Einstellbereich, opens the right modal and runs the callback exactly once. A main window that is never shown still gets the second-copy question.